A few cases in cleaning up pictures and pages of removed slides need to be pinned down. A project that is renamed must still count as the same project, so that the next run takes away the pages and pictures of slides it no longer shows. The record kept in the output folder must not hold the project's path or file name. A run stopped partway through making pictures must still note what it made, so a later run can take those files away. A link standing where a page or picture goes must be replaced by the real file, and the file it points to must stay untouched.

The RemovedSlidesTest fixture already covers a project whose file is gone and a photo renamed only in case. Three cases are still open. The first is renaming the project file between runs. If anything ties the record to the project's path, the renamed project looks new, and out/b.htm and the pictures of b are left behind. The record should know projects and sources by digest only. So after renaming p.dat to q.dat and running with just "a", I expect out/b.htm in removed and nothing of b published. I also check that the bytes of out/.vistello-images contain neither the current directory nor ".dat", which keeps any path or file name out of it.

The second case is a stopped run. Setting onImage to return done < total stops the run at its last image, and Generate reports stopped. If what was made is only written to the record at the end, the pictures of b are known to nobody. When b is later dropped they would stay for good. The test runs again with only "a", with onImage cleared, and expects nothing of b left. Probably the record has to be saved on the stopping path as well, and that needs a look.

The third case covers links. After a first run, I replace out/a.htm and out/a.jpg with symlinks to victim files one level up. Then I edit the source photo so both outputs must be remade. Writing in place would follow the link into the victim file. The wanted result is that each victim still reads "mine" and each out name is a plain file again, no longer a link. Replacing the name, not opening and truncating it, is probably what the writers must do. This matches the way the site writer already refuses folders reached through a link.